When a small file is downloaded without asking the server for SIZE and MDTM and the download stops, its partial file is kept and continued later. Nothing can then tell whether the server still holds the same version, so the resumed result may mix two versions. A stopped small file should leave nothing behind and download whole next time.

Today keepPartialFile keeps a partial file with a PartialRecord whenever there is a size to check against. For an unasked run it falls back to run->listedSize and records run->serverModified. A small file under kUnaskedSize skips MDTM as well as SIZE, though, so that modification time is probably empty. A later download has only a size match to trust, and a file replaced by one of the same length would be continued wrongly. Asking MDTM for small files would bring back the round trip the shortcut exists to save. Fetching such a file whole again costs at most kUnaskedSize, so I drop its partial file and record whenever run->unasked is set.

That makes the listedSize fallback dead, so the record uses only announcedSize. The comments on Run::unasked, on the class and on kUnaskedSize have to say this. The queue test where a full disk stops a tree must now expect the sub folder to hold no .part or .resume file.